On machines without the "Elite" font, the form text drawn on the face window bleeds into the line below. A substitute fixed font is 15 pixels tall, but form lines are only 10 pixels apart. Each glyph should stay inside its own row so forms read cleanly.

In onCreate the face font is requested with CreateFontA at height 15 and width 7, fixed pitch and modern family, asking for "Elite". That face is rarely installed, so Windows substitutes another fixed font at that 15-pixel cell. The form lays out rows 10 pixels apart and columns 6 pixels apart, as the test's cell arithmetic suggests (6 * column, 10 * row). A 15-pixel glyph therefore runs into the next row. I could try to locate and install a matching font, but that is fragile. Asking for a 12 by 6 cell matches the 6-pixel column pitch and keeps glyphs within the 10-pixel line pitch, whatever font stands in.

The smaller glyphs change what the pixel tests see. cursorAt currently requires the cell under the cursor to be entirely cursor colour. An input mark can now lie across that cell, so the test should accept a cell that is mostly cursor colour, with fewer than 15 pixels of another colour. The tests should confirm that text in one row leaves the neighbouring row's cells free of ink.